The close-request check tests and the fuzzer work out the file-name field with their own rule: the first argument after the program name that is not a switch. The application's own command-line parser works differently. An empty argument does not fill the field, so a later non-switch argument can still fill it. As a result, a line like `prog "" Close` closes the real program, but the tests say it does not. The tests and fuzzer should use exactly the rule the application uses, so the two cannot drift apart again.

Today `LineAsksToClose` in the tests splits the line, drops the program name and passes the rest to `FirstNonFlagArgument`. That function returns the first argument for which `IsFlagArgument` is false, and an empty string counts. So `-a "" y` yields an empty field. `CCommandLineInfo::ParseParam` only assigns `m_strFileName` while it is still empty, so after an empty argument it keeps listening and takes `y`. The two sides agree on ordinary input and part ways only on empty arguments. The existing test even pins down the wrong answer for `{-a, "", y}`.

I don't want to patch `FirstNonFlagArgument` into a second copy of the same rule. I would rather pull the rule out of the application and have everyone call it. `ParseCommandLine` already holds the iteration: split, skip the program name, strip the leading '/' or '-' from flags, and mark the last argument. I'll move that into `ForEachCommandLineParam`, taking any string rather than `GetCommandLineW()`. I'll move the "fill while empty" rule into `TakeFileNameParam`. `ParseParam` and `ParseCommandLine` then call those. `CommandLineFileName(cmdLine)` runs the same pair for the tests and the fuzzer, so nothing can drift. The fuzzer's check that a non-empty field is never a flag should still hold, because only non-flag arguments are taken, and they are taken unstripped.

The tests should take whole command lines now. They should cover no arguments, only flags, and a flag before and after the name. The empty-argument case should now give `y`. A quoted `"-a"` and `"/b c"` are still flags once split, so the name is `d`. In the close cases, `prog "" Close` and `prog -x "" "" Close y` must both count as close requests.